Some hosts leave OpenGL state switched on when they call the plug-in: blending, a scissor box, samplers and the like. Today the effect's internal passes and clears inherit that state, so the picture comes out wrong or drifts. Internal passes should draw with OpenGL's defaults whatever the host leaves on. Draws into the host's own framebuffer should still respect the host's output state.

Right now FXBase::Render takes the host's input texture and runs its passes: field allocation, the main pass, then the ScaleUp blit or the debris drawing pass. It never touches the GL state the host arrived with. Any blending, scissor or sampler the host left enabled therefore applies to our offscreen passes and clears too. That corrupts intermediate textures, and the damage carries into later frames through persistent fields. I'll open a scoped pass-state object from ffglex/HostState.h right after the input check. It resets to defaults for the whole frame and puts the host's state back when it goes out of scope. I'm not scattering glDisable calls around the code, because a scope can't forget to restore on an early return such as a failed AllocateFields.

The subtle part is which draws hit the host's framebuffer. If ChooseOutputTarget returns null, RunMainPass draws straight to the host, so the host's output state has to come back before that pass. Otherwise the final blit or debris pass writes the host's output, so I restore it again after RunMainPass. The test should have a host leave state on for four frames, then check that the fifth frame in a clean state matches a run with no leftover state. It should also check that no state leak is reported.